The headless front end keeps its own component factory, with case-insensitive registration by program identifier and a log of requested identifiers. The Qt browser now needs the same registry so that the new print and output features can find their components. There should be one shared implementation that both front ends use, not two copies.

HeadlessComponentFactory currently implements ComponentFactory itself. Create records every requested identifier, then returns the maker's product for a case-insensitive match, or nullptr. Register replaces any earlier entry with the same identifier. Unregister erases matching entries. The Qt browser window now has to install a component factory of its own, and it includes a component registry header from adapters/common. Copying this code there would let the two behaviours drift apart, so I am moving it into a common ComponentRegistry. HeadlessComponentFactory then becomes an empty subclass, so tests keep using the same name.

The shared registry probably needs the same Maker alias, Register, Unregister and Requested, so tests compile unchanged. That is worth checking. The out-of-line definitions in the headless source file go away. Tests should still cover lookup that ignores case, re-registering under a different case, a null maker returning nullptr, and failed lookups still appearing in Requested.